The unit tests for the number and text helpers are longer than they need to be. Rounding gets two separate tests. The prefix and time-span checks each declare a named case struct just to hold a table of inputs. A failing time-span case also reports nothing about which row failed. I want these tests tightened to match the trimming under way across the rest of the test suite. They should keep exactly the same cases and expectations, with compact tables and useful context when a case fails, so the suite is quicker to read and maintain.

Rounding is currently covered by two tests. RoundToInt.HalvesGoToTheEvenNeighbour checks banker's rounding through RoundToInt32 over a small table. RoundToInt.OutOfRangeIsAnOverflowError checks that RoundToInt16 accepts 32767.4 and that 32768 lands in the error path. Both exercise the same rounding family, so I'll fold them into one test whose name says both things. The halves table, the 32767 expectation and the try block for 32768 all carry over unchanged.

FormatQuantity.ChoosesPrefixByDecimalThresholds declares a named struct Case and then a separate array of it. The name is never used again. A const unnamed struct declared together with the array, with the unit and expected pointers on one declarator line, says the same thing in fewer lines. The rows and the loop stay as they are.

FormatTimeSpan.PartsAreShownOnlyAboveTheirSize is where I'd gain most. Its struct holds four ints and an expected string, one row per line. I could use the same unnamed-struct form as above. However, the four numbers are really one grouped input (days, hours, minutes, seconds). A pair of a four-int array and the expected text lets me destructure each row into dhms and expected, and it packs several short rows per line. I need to add the header for the standard array.

The loop currently streams nothing on failure. I'll stream dhms[3], because most rows differ only in their seconds value, which tells me which row broke. For rows where seconds is zero, the expected text that gtest prints alongside the mismatch still identifies the case. The order of the rows changes, but the set must stay the same nine cases:
- all zero, giving an empty string
- 1, 60, 3600 and 86400 seconds
- 90061 seconds
- one of each unit
- two days
- two minutes

I'll count them carefully so that no case is lost in the reshuffle.

None of this changes production code. The only requirement is that each test still pins what it pinned before:
- halves go to the even neighbour
- a value just inside the 16-bit range is kept, and one just past it errors
- prefix choice at each decimal threshold
- a time-span part appears only once the total exceeds that part's size, while explicit parts combine into the full four-part text

If everything compiles and the same assertions pass, the consolidation is correct.